The screen-mode numbers that CMap::StepPhysics switches on (countdown, driving, mission success, online result) are written as private integer constants in each place: the physics step, the tests, the benchmarks and the scripted round driver. Each caller has to know the magic values, and a renumbering would silently break them. One shared definition should be used everywhere.

Right now the scripted driver declares its own kCountdown = 2 and kDriving = 3 and passes them to map.StepPhysics. The physics source has its own kModeCountdown/kModeDriving/kModeMissionSuccess/kModeOnlineResult. The physics test, both benchmarks and the scene-setup helper (kDrivingMode) each have their own copies too. They agree today only by convention. I am moving the values into a single header next to CMap and having every caller include it. I am not giving them to CMap as members, because the tests and benchmarks only need the names, not more of the map's interface.

In this driver the change is small. It includes the header, replaces the two constants in the countdown and driving loops with GameMode::Countdown and GameMode::Driving, and drops the private constants. kRad stays. StepPhysics still takes an int, and the physics test iterates modes as ints, so the shared values must convert to int implicitly. A plain namespace of constexpr ints fits that, and a scoped enum would not. Behaviour shouldn't change, so the existing physics tests and round-driver outcomes passing unchanged is the check.